The zip layout check takes the uncompressed size of a deflated entry on trust, even when it is far larger than that entry's compressed data could ever produce. The check should reject such an archive with a clear message naming the entry, before anything changes. Otherwise the extractor can be led past the data the layout check actually weighed.

Right now readEntries in this file parses each central directory record, widens the sizes through the zip64 extra field, and checks that the local header offset lies before the directory. It also rejects encryption and AES. It never compares the claimed original size with the stored size. That matters because the reader inflates a deflated entry whose size follows its data up to the end of the stream, so a claimed size tells us nothing about where the data really ends. Deflate has a hard ceiling: a 258-byte match coded in two bits gives at most 1032 bytes per input byte. So if the original size minus some slack, divided by 1032, is still more than the stored size, the record is lying. I reject it with a new message, impossibleZipEntrySize, which names the entry.

I subtract a 4096-byte slack first, guarding against underflow, so tiny entries whose stream framing skews the ratio are not flagged. I test only method 8, because stored entries and other methods have different bounds. The extraction side needs a matching guard: it should refuse blocks that run past archive_entry_size, so a stream cannot write beyond what was announced. For a test, I build a deflated two-file zip, patch kestrel11.exe's central original size to 10,000,000, and check that the French message comes back.